Image formats are recognised by their leading bytes in several places, and the rules differ. The document sniffer checks the full eight-byte PNG signature, while the image decoder and the image print request accept a bare "\x89PNG". Uploads and decoding should agree on which bytes make a PNG, JPEG or TIFF. There should also be one place that maps each format to its MIME type.

In this file, formatOf treats anything starting with "\x89PNG" as PNG, "\xFF\xD8\xFF" as JPEG, and a TIFF byte-order header as TIFF. The document sniffer keeps its own table with the full PNG signature "\x89PNG\r\n\x1a\n". PrintImageRequest::inferImageMimeType repeats the short checks. So the same bytes can be sorted differently depending on who looks at them. I'm making formatOf the only place that knows these bytes. It will require the full eight-byte PNG signature, and I'll add a mimeType(Format) next to it. The sniffer and inferImageMimeType can then call formatOf and mimeType instead of keeping their own tables. I prefer this to copying the sniffer's table into the decoder, because a third copy could drift again.

The stricter PNG check is a real change in behaviour. A header with only "\x89PNG" is no longer PNG here, and formatOf returns nothing for it. Callers with a fallback still work: inferImageMimeType falls back to "image/png". mimeType switches over every enum value and returns "image/png" after the switch so that every path returns a value. Tests should cover three things. A full PNG signature is recognised, and a truncated "\x89PNG" prefix is not. Both TIFF byte orders and JPEG still map to the right MIME types. The sniffer gives the same type for these heads as it did before.